When two points sit at the same height, the zenith angle the adjustment computes between them should be exactly a quarter circle, 1 000 000 cc. It does not come out exact today, so a measured 999 990 cc does not give a clean misclosure of -10 cc. Exact values matter because the reduced observations and design rows feed the adjustment and should be reproducible.

The test comment says the program uses pi/2 times rho for the quarter circle. In floating point that product probably does not equal 1 000 000 cc exactly, so a level line's computed zenith angle carries a tiny error into the misclosure in L. The design row should also be clean for a level line: no pull along x or y, and a z coefficient of -rho over the horizontal distance. I still need to check how the zenith angle and its partial derivatives are formed in the press code. I plan to write the quarter circle as the exact centesimal constant and subtract the elevation angle scaled by rho, so a zero height difference gives an angle of exactly zero and no rounding. Writing pi/2 with more digits would not remove the error, because the rounding comes from multiplying by rho.

The test uses the existing fixture. Points 1 and 2 are fixed and point 3 is free, all at height 0, with one zenith observation from 1 to 3 and two slope distances, so the zenith row is the third of three (NM = 3). With the fixed points eliminated, NNA is 3. The test checks L(3,1) == -10.0 exactly, A(3,1) and A(3,2) exactly zero, and A(3,3) as a double match against -rho / hypot(50000, 80000).